The history command shows a drive's stored readings, but there is no way to limit it to a time span, and there is no short overview: a user has to scan every point to see when the condition changed, when a watched counter stepped, or how warm the drive ran each day. Times should be accepted in UTC as a date or a date with time, and anything malformed should be refused rather than guessed. A compact summary of condition changes, counter steps and per-day temperatures is wanted. A corrupt history file should also fail the command instead of being partly reported.

Today RunHistory reads the store into a list of DriveHistory and, if the problem is of fault kind kCorrupt, prints the message and carries on with whatever was read. Other faults already return kExitError. The output is the raw point list or the history page; there is nothing that parses user-given times and nothing that condenses the points. I am putting the parsing and condensing in a separate history_summary unit so both can be tested without the window or the store.

The time reader takes the text and an end-of-day flag. A bare date such as 2026-12-07 means midnight UTC, or the last second of that day (plus 86399) when the flag is set, so a "to" bound given as a date includes the whole day. It also accepts a T or a space before hours and minutes, optional seconds, and a trailing Z. I want it strict: 2026-02-29 is refused while 2024-02-29 is accepted, 24:00 is refused, a one-digit day, an hour without minutes, an offset like +01 and empty text all give no value. Times before 1970 must come out negative, for example 1969-12-31T23:59:59 as -1, so the day arithmetic has to floor rather than truncate. The formatter for printing times should produce text the reader takes back unchanged; a round-trip check keeps the two in step.

For the summary I walk the points once. A condition entry is recorded only when the condition text differs from the previous point's, so repeated OK points collapse into one entry, and text index 0 stands for "not decided" and shows as an empty string rather than being dropped, since a drive falling back to undecided is itself worth telling. Counters come from item_changes, but only for watched attribute ids: 197 is kept, 9 is not. Each counter records its first value and then a step only when the raw value actually changes, so a repeated 8 adds nothing, and the step carries the time of the point where it occurred. Temperatures are grouped by UTC day with minimum, maximum and average; points with no temperature are skipped instead of counted as zero, and a day with a single reading just has that reading for all three.

Because a summary built from a partly read, corrupt file would report false changes and averages with no sign that anything is missing, I am making RunHistory return kExitError for every read problem, kCorrupt included, after printing the message.

The tests should pin the accepted and refused time forms with exact second values, the end-of-day offset, the round trip through the formatter, and, for the summary, the count and order of condition entries, the unwatched id being left out, the time of a counter step, and each day's minimum, maximum and average.